GEOROT takes twenty-six positional arguments. Source geometry, target geometry and the rotation parameters are all plain floats and ints side by side, so callers can easily swap two of them without any warning. Callers need a way to pass one grouped, named request instead, as MINC now accepts. The existing positional call must keep working and give the same results. The source grid's header and row order should also be read the same way the other grid tools read them, so that a grid stored in either row order is sampled identically everywhere.

Today GEOROT converts ANGLE to radians and builds a lambda that maps each target node back into source cell coordinates. It then hands that lambda to `resample` along with a file-local `TargetGrid` built inline from DXO, DYO, X0O, Y0O, NXO and NYO. The source side is never grouped. DXS, DYS, X0S and Y0S exist only inside the lambda, while NXS and NYS travel separately. Inside `resample`, the source file's row order comes from reading one int32 at a hard-coded byte offset 16. `SourceGrid::load` then picks the stored row with its own rule: `flag_ == 1 ? q : NYS_ - 1 - q`.

Two needs meet here. The first is the call shape. MINC's callers have moved to a request object, so GEOROT should get the same treatment. I'll add an overload that takes a single request carrying INGRD and OUTGRD, a source layout, a target layout, the turn (ANGLE, XC, YC, XSHIFT, YSHIFT, XSCL, YSCL), ROWBUF, KXFLAG, DNULL, ZMIN and ZMAX. The positional GEOROT stays and only forwards through designated initializers. That gives one body to maintain, and the field names make a swapped argument visible at the call site. DNULL goes into the request instead of being dropped. The resampling body still doesn't consult it, so behaviour there is unchanged.

The second need is to stop reading the header ad hoc. The grid-turning code is moving to `readGridFileHeader` and `storedRowSlot` in place of its own byte offsets and its own stored-row arithmetic. GEOROT should use the same pair, so the row-order convention lives in one place. With a shared layout type for grid geometry, the private `TargetGrid` can go away. `writeTarget` and `resample` will take that layout instead. The target layout can pass straight through from the request, and the source layout feeds the lambda.

The row mapping needs care. `load` receives a zero-based row q counted from the bottom, and `storedRowSlot` appears to take a one-based row from the bottom, so I pass q + 1. For flag 1 the old rule gives slot q, and for any other flag it gives NYS_ − 1 − q. The turning code's old rule matches this once converted: one-based rowFromBottom for KX == 1, otherwise ny − rowFromBottom + 1. I still need to check that `storedRowSlot` returns zero-based slots and treats every non-1 flag value the way the old expression did, including the −2 the turner writes. Otherwise grids with unusual flags would change silently. Reading the full header also makes the early rejection a little stricter. A file too short for the whole header now fails at the header read rather than at the later size check. That check against `kGridHeaderBytes + nodes * 4` still applies, so a valid grid is unaffected.

The rotation math must stay bit-identical. The request form computes the same float expressions in the same order, with turn.XC, turn.XSCL, source.X0 and source.DX standing in for the loose parameters. kPi and the degree conversion don't change. The checks in `resample` carry over untouched: the guard against a target that is the same file as the source, and the rejection of negative sizes or a ROWBUF shorter than NX. `kRowOrderFlagOffset` becomes unused and goes. Any other callers of the old `TargetGrid` or of the offset need a look.

Tests should pin four things. First, positional and request calls must produce byte-identical output grids for a non-trivial angle, shift and scale. Second, a source stored with row-order flag 1 and the same data stored in the other order must resample to the same target. Third, a source file truncated inside its header must be rejected. Fourth, the existing rejections must still hold: same source and target, a ROWBUF that is too short, and a file shorter than its node count requires.